Masking of /z secret values is both too eager and too lax. A value of four or more characters is masked wherever it appears in a line, so the program's own words get mangled: a run with action=install logs "********ation", and pw=Setting turns "SaveSetting" into "Save********". Meanwhile some paths still leak. A value the script splits across line breaks, a value typed on a Latin-1 terminal, and a key=value pair placed after /V or /S can each show up in the log, on stderr or in the script's stdout and stderr. The program's wording should stay intact, and no secret should be readable on any channel.

Right now a registered secret of four or more characters is masked as a raw substring of the whole formatted line. It does not matter who wrote the line or whether the match falls inside a word. A value that happens to be a common word therefore eats into the log's own wording, for example "wWinMain:Check for existing installer" or "SaveSetting: Wrote setting". Nobody can reason about a run when its diagnostics come out mangled. The masking code in the log and the error-message path is being reworked. It will mask only inside the texts a message takes in, and only where the value stands bounded. What I need here is a test that pins the behaviour end to end, through a real bootstrapper run, and not just at the level of the log unit.

There are several channels to cover. One is the log file. Another is stderr, where the "Setup: ..." or "Error in the lua script: ..." line stands for the box in a silent run. The last two are what the Lua script itself prints with print, io.write, io.stdout:write and io.stderr:write. The unit tests for the log cannot reach the script's output or the error line, so I run packed scripts with /z settings and check each channel. I use a table of cases, each with its expected exit status, the texts that must appear, and a list of texts that must appear on no channel.

The word cases need care. With action=install, the include failure must still read "Unable to find the file nothing.lua in the installation package", and "********ation" must appear nowhere. With pw=Setting, Log(GetSettingA('pw')) must come out as a bare "********" while Log('SaveSetting') stays whole. For bounded values I use a URL, "db://u:" followed by the value and "@h". The ':' and '@' bound the value, so it is masked in both the LuaError log line and the stderr line, and exit 49 is expected.

The split case builds the value with an LF and with a CR LF inside. It sends both to Log, io.stderr:write and Error, the LF form to print and io.stdout:write, and the CR LF form to io.write. Every channel must show "********" where the pieces join, and neither "Sup3r" nor "S3cretZ" may survive anywhere. Print separates with a tab, so the stdout expectation has to contain "lf\t********". For the Latin-1 value "P\xE4sswort9", the script may see the value converted rather than as raw bytes. So I hide only the tail "sswort9", which is the same in either encoding, and expect masking in the log, on stdout and in the error.

The stray pairs matter beyond masking. InitializeLog currently takes the /V option's value as the log path, so "/V LICENSEKEY=..." names a file after the secret. The command line needs a way to recognise a key=value token after an option that takes none. The log setup then has to drop such a token as a path, and a warning has to go to the log and to stderr with the value shown as "********". The same holds after /S. The near-miss warning should also go through the shown-text path, so that its given option is masked rather than the whole sentence. The test expects "'LICENSEKEY=********' after /V is no value that option takes" in the log and on stderr, and "/V ********" in the logged command line.

Between cases, each run's log is read fresh through logText(), and SCOPED_TRACE labels failures. Every expectation prints the channel it searched, so a leak is easy to locate. The hidden list is checked against all three channels, which is the property I actually care about.